Two gaps in the paragraph model. First, when walking note references run by run, there is no way to ask for the next footnote or endnote reference after a given run. The existing lookup starts from a character position and also returns reference marks that have no note attached, which a caller stepping through real notes must skip. Second, copying paragraph formatting from another paragraph (Assign) can replace a paragraph revision, but the document root is not told its structure changed. Anything built on that structure can then go stale.

Today FindNextFootnoteRef finds the run at ACP with FCharRuns.FindAbsolute. It counts that run only if it starts at or after ACP, otherwise it begins at the next index. It checks each run for acrtFootnoteRef with a matching IsEndnoteMark, first in this paragraph and then in the paragraphs reached through Next(). A caller that already holds a run has no exact way in. It would have to turn the run back into a character position, and position lookup decides by StartPos, so it is a poor fit when all the caller means is "after this run". Nothing filters out reference marks whose Footnote() is null either.

I will pull the scan into a helper that starts from a run index and takes a flag saying whether a note must be attached. FindNextFootnoteRef keeps its position-to-index rule and passes false, so its behaviour should not change. The new entry point starts at ARun->Index() + 1 and passes true. I clamp the start index with std::max(AIndex, 0). If the run is the last one in its paragraph, the start index equals Count(), so the local loop does nothing and the search moves on to the following paragraphs. Both declarations go in the header.

In Assign, AddPAPX()->Assign can swap out the paragraph's revision data. After that call I will call RootData()->StructureChanged() whenever a root exists. I have not confirmed what StructureChanged invalidates, so its callers still need a look, but it is probably what rebuilds the revision bookkeeping. Tests should cover three things. A reference mark with no note is skipped by the new lookup but still returned by the position-based one. A search from the last run of a paragraph finds a note in a later paragraph. Assigning a paragraph that carries a paragraph revision shows up in the root's structure afterwards.